When the scene viewer opens a loose scene file from disk rather than from an archive, the pictures that file names are not found, even when they sit right beside it or in folders next to it. The scene loads without its textures. The viewer should find files that are stored next to a loose scene file, so that textured scenes can be checked straight from a folder.

Today `SceneViewer::LoadScene` has two paths. For a loose file it builds a `File` from `options.path` and reads it, but nothing tells the `FileManager` file system about the folder the file sits in. When the scene codec looks up the pictures a scene names, it probably resolves them through `FileManager::Root()`. Because the neighbouring files were never attached, the lookup finds nothing. The fix that fits the existing model is to mount the scene's folder into that tree before the loose file is opened. I walk the absolute parent path with `std::filesystem::directory_iterator` and attach a `File` for each regular file. Each `File` reads from disk only when it is opened, so mounting costs little. I also make a child `Directory` for each subfolder.

Some edge cases need care. I use the `error_code` overloads so an unreadable folder or entry is skipped instead of throwing. `AttachFile` can refuse a file, for example a duplicate name, and then I delete it so it does not leak. A `Directory` built with a parent attaches itself, so I don't attach it a second time. Recursion stops at depth 8 to avoid symlink loops and huge trees. If the root is null, I just skip mounting. The mounted directory is named by the full folder path. I still need to check that name against how the codec builds lookup paths. A test should load a loose scene whose texture sits in the same folder, and one whose texture sits in a subfolder, and confirm that both resolve.